Job output formats are hard-wired today. The GLYPHCAST_FORMAT setting only knows "pdf" and "png", and PDF writing is a special case inside the printing code. We want the extra formats a job is written in, beside its PNG, to be listed in one place, so that adding a new format later doesn't mean editing the settings parser and the writer separately. Existing spellings such as "pdf,png" must keep working, and unknown names must still be reported.

Right now PrinterSettings::fromEnvironment splits GLYPHCAST_FORMAT on ',', '+' and ' '. It sets writePdf for "pdf" and records "png" in a local that is then thrown away. Any other non-empty word adds a problem saying it writes png. On the printing side, PDF is a set of functions hard-coded into the interface: a writePdf routine, a cairo stream callback and metadata handling. I'm moving formats into a table, with a lookup by name, and the settings will hold a list of format pointers instead of a bool. Matching every word against that table replaces the if-chain, and "png" drops out of the special cases once it is a table entry. I'm keeping that entry because every job is a PNG anyway. I prefer this to adding more bools, which would keep the parser and the writer in lockstep by hand.

The list must not get duplicates, so "pdf+pdf" has to add the format once. I check with std::find before pushing, which needs <algorithm>. Empty words produced by runs of separators are still ignored. The printing interface has to iterate the formats, probably through a paintsPageAnew() check so that PDF jobs still bypass write-behind. reserveName and jobFileName should take a string_view for the extension. The test that set writePdf now pushes findJobFormat("pdf"). A test should confirm that repeated names add one entry and that unknown names still produce the problem message.